The hostile-file test for cell blocks whose areas reach far past the grid covers only two ways into the block reader: loading from a stream and pasting from the clipboard. A grid can also take a block from a file on disk, at a given point by code, and as a drop onto a shown grid during a drag. Those paths go untested against the same found inputs. The test should run each fuzz case through every entry point. On every path, any area that survives must stay inside the grid, and a readable block must actually bring cells in.

Today the test loops over three found inputs under the fuzz-grid-cell-block data. For each one it builds a single memory stream and feeds it to `LoadFromBinStream` on one grid. It also puts the same bytes on the clipboard as "TExStringGrid Cells" and calls `PasteFromClipboardAt` on a second grid. Any `EReadError` is tolerated only when the case is marked unreadable, and afterwards both grids are checked with `ExpectAreasInsideTheGrid`. The comment says the block is "read from a stream and pasted", and that matches the code. The other roads into the same reader never see these inputs: `LoadFromBinFile`, `LoadAtPointFromBinStream` and an OLE drop. A clamp or span check could be applied on one path and missed on another, and this test would not notice.

I want one loop body that drives every road. The shared stream is a problem, because the first road consumes it and a later stream-based road would read from the end. So I build a fresh `TMemoryStream` per call with a small lambda. For the file road I write the block into a `QTemporaryDir` and load it by path. `LoadAtPointFromBinStream` gets its own stream at `TPoint(1, 1)`, which mirrors the paste position. All of these sit in the existing initializer list of road lambdas, so the same try/catch and the same `c.read` expectation cover each of them.

The drop needs more setup. The target grid has to be parented to a real shown `TForm` and given bounds. It also needs `goEditing` and `SetOleDropTarget(true)`, otherwise it probably refuses the drop before reading anything. The form can be created once outside the case loop. The mime payload has to look like what a grid's own drag carries: an 8-byte prefix with the byte count stored little-endian as a `quint32`, followed by the block. I then step through enter, move and drop at a point just inside `CellRect(2, 2)` using the `TestInput::RoutedDrag` hook. That means new includes for the form, the test hooks and `QMimeData`. `ClipboardFormatMime` maps the format name to the mime type. The drop runs outside the try/catch, so an `EReadError` raised during the drop would presumably fail the test. Whether the drop path turns read errors into a refusal needs a look.

Checking only that areas stay inside proves little if a road silently does nothing. A road that drops the block would pass trivially. So for readable cases I compare a `Snapshot` of the dropped grid and of the at-point grid against a fresh `Grid()`, and expect them to differ. The stream road already has stronger checks on the sample case: a 5 by 5 grid and a known Cyrillic cell text, and I keep those as they are. I don't add the non-empty check for the file and paste roads here. Paste keeps its existing expectation, and the file road is checked for areas like the rest.

Edge cases come from the three inputs. The span past the integer range is marked unreadable, so every road in the try block may throw for it, and the drop must cope with it somehow. The below-none span is readable but not the sample, so it gets the non-empty checks and no cell-content checks. The file is rewritten on each iteration under the same name, so one temp path is enough.

The final assertion runs `ExpectAreasInsideTheGrid` over all five grids. I also reword the comment to say the block is read on every road.